The printed calendar runs out of room on its one-page-per-month A4 sheet because the 暦注 column makes rows tall. Printouts should leave the 暦注 out; it stays on screen and in the data files. On screen, the 暦注 should run on one line rather than stacking.

Right now td.rekichu renders at .8rem in the muted colour, and every span inside it is display: block. A day with several 暦注 therefore stacks them vertically, and that row grows taller. In print each month gets its own sheet, since tbody.month + tbody.month breaks before a page and rows avoid breaking inside, so tall rows squeeze that budget. The 暦注 header cell probably goes through headerCell, which carries no class, so nothing can hide the column as a whole. I'll give that header th the class rekichu and a scope of col, and in the print media block hide both td.rekichu and th.rekichu.

On screen I'll keep the entries on one line with white-space: nowrap on the cell and space them with a left margin on each span instead of block display. Shrinking the font for print would still lose to long 暦注 lists, and hiding only the td would leave an empty header column, so hiding both is the cleaner choice. A test should check that the header cell carries the rekichu class.